The network settings and device ID dialogs handle bad input poorly. The network dialog for a discovered frame opens with 0.0.0.0 instead of the address the search found. If I enter a broadcast address, the dialog closes and only the status bar says nothing was sent. The ID field seems to quietly cut off a number that is too long. I want these dialogs to stay open when input is refused, say plainly what is wrong, put the cursor in the offending field, and keep exactly what I typed, so I can fix it without starting again.

Going by the tests as they stand, the network settings dialog for a discovered frame opens with the address field at 0.0.0.0. The user has to retype an address the search already knows. When 255.255.255.255 is entered and OK is clicked, the dialog closes. The device row stays and nothing is applied, which is right. But the only feedback is a status bar message containing "nothing was sent". By then the dialog, the typed values and the chance to correct them are gone. The ID dialog probably limits the field's length or range, so typing 123 quietly leaves something shorter. The user never learns that the value was out of range.

I think the root cause is that validation happens too late or too quietly. The network values are checked after the dialog has been accepted, so the only place left to report a problem is the main window. The ID field uses input restriction instead of a check with a message. My fix is to move the checks into the dialogs themselves. The network dialog will start from the address the search found. Both dialogs get a visible label, with objectName "problem", that says what is wrong. OK will keep the dialog open and move focus to the field at fault. I prefer this to keeping the status bar message and only prefilling the address. The status bar route would still throw away what was typed. It would also never cover a mask that is not contiguous, such as 255.0.255.0.

The tests need to pin down several things. For the readdressing case, the address field must start at 127.0.0.2, the frame's found address, instead of 0.0.0.0. I rename the broadcast test to describe the new behaviour and make it table driven. The first row is a broadcast address with a valid mask. The message must mention 255.255.255.255, and focus must land on ipAddress. The second row is a usable address with mask 255.0.255.0. The message must contain "255.0.255.0 is no mask", and focus must land on subnetMask. For both rows the dialog has to stay visible and the mask field must still hold exactly what was typed. After the dialog is dismissed, the row must still be in the device list and the applied count must stay at zero.

For the ID, the test needs real keystrokes rather than setText, so I need QTest's keyClicks. That is the only way to catch a validator cutting the input, since setText could slip past a validator's filtering. The test clears the field, types "123", and checks that the field still reads "123". It then clicks OK and expects the dialog to remain open. The problem label must read exactly "ID 123 is out of range: the ID must be a whole number from 0 to 99." The frame's device ID must be the same afterwards as before.

Some edge cases need care. The rows run one after another in the same dialog, so the second attempt must replace any problem message left from the first rather than keep stale text. Each row therefore sets all three fields again. Focus checks depend on the dialog moving focus itself when it refuses OK, not only on highlighting the field. The prefilled address has to come from the discovered row's address, not a default value.

The dialog code itself also has to change. The network settings dialog needs the found address passed in, a problem label, and checks that run before it accepts. The ID dialog has to stop cutting input and check the range when OK is clicked instead. The status bar path that reported "nothing was sent" will probably no longer be reached for these inputs. I still need to check whether anything else relies on it.